When a sound stream's codec is not one of the few DirectShow digital formats the code names itself, the stream info and format text show only "Unknown: " with a FourCC, or whatever the wave-tag lookup gives. This happens even for common codecs such as FLAC, Vorbis, Opus, ALAC, TTA or WavPack that FFmpeg can name. Users should see a readable codec name wherever FFmpeg knows one. The known DirectShow names should still come first, and "Unknown: " plus the FourCC should remain only as the last resort.

Today `AudioSubtypeName` takes only the subtype GUID and lives in the file's anonymous namespace. It maps a short table of DirectShow digital sound subtypes (Dolby AC3, AC3 over S/P-DIF and the like) to names and otherwise returns `Unknown(sub)`. In `MediaTypeToStreamInfo`, a wave format with a nonzero `wFormatTag` goes to `AudioCodecName(tag)` alone, and every other path uses the subtype name, except a Vorbis format with a block, which is named "Ogg Vorbis v1". A codec FFmpeg recognises from the subtype and format block therefore never gets its real name. The GUID alone is not enough to ask FFmpeg, so the function has to take the whole `AMMediaType`.

I'll change `AudioSubtypeName` to take the type and keep its table first. After the table, it asks `CodecNameOfType` and returns that name when it is not empty, otherwise `Unknown`. I'll move it out of the anonymous namespace and declare it in the header, because the format-text code needs the same fallback. For the wave-tag path I'd rather not pick between tag and subtype by hand at each caller. Instead `AudioCodecName` takes a callable fallback, so the FFmpeg lookup runs only when the tag gives no name. The signature of `AudioCodecName` changes elsewhere, and its other callers still need a look. The Vorbis branch with an empty format block now also goes through the type-based lookup. With no block, `CodecNameOfType` probably finds nothing there, which still leads to `Unknown`.

Tests should pin down four cases. An AC3 subtype keeps "Dolby Digital AC3". A FLAC or Opus type gives FFmpeg's long name without the bracketed explanation. An unrecognised GUID still gives "Unknown: " plus its FourCC. A wave format whose tag has no name of its own falls back to the subtype name.